While duplicate files are being compared, the progress bar stalls near the start. The comparison reads file samples and checksums ahead on worker threads, but progress only follows the comparison's own references. Large files take a long time to checksum, so the bar gives no sign of movement. The bar should advance with the bytes actually read, while the reading is still going on.

Today the CRC routine takes a file reference and returns the checksum, an optional digest and an error code. Nobody outside can see how far it has got until it returns. The read-ahead prefetcher wants to keep a running count of work done: bytes read, plus a fixed cost for each file opened. That count is read from the UI thread. For small files that are read whole, counting once after the read is enough. A checksum of a large file is one long call, though, so the count would jump only when the call ends. The fix is to let the caller pass in an atomic counter that the checksum loop bumps as it goes.

I add an optional std::atomic<std::uint64_t>* as the last parameter, defaulting to null, so existing callers are not affected. The internal ChecksumFile increments it after each data piece. It also counts the zero bytes that stand in for a hole, so the total matches the file size and not just the allocated extents. Relaxed ordering is fine because the value only drives a display. The public FileCRC32 overload passes the counter through. A test should check that after a successful call the counter has grown by exactly the file size, holes included, and that a null pointer changes nothing.